Saving a project or a preset keeps only one step grid: the blocks and step values of the pattern being shown. Every other pattern is lost when the project is reloaded or the preset is recalled. The full set of patterns should go into both the state block and presets, and come back on restore. A restored project or preset should play the pattern it asks for, while the editor keeps any pattern it has pinned. Older states that have no patterns should still load and sound as they did before. Undo history should still be cleared on restore.

Today getStateInformation passes stateBlock::write the tree, the curves, the grid from stepRecords::gridOf(patterns) and the seed. setStateInformation lets the block listeners write the tree's blocks and then calls stepRecords::store(patterns, block->steps.values). capturePreset and applyPreset do the same with program.steps. Only the grid of the editing pattern is ever saved or restored, so every other pattern in the store is dropped. The store is made of atomics and gets read from whatever thread asks, so I can take patterns.contents() without waiting on the audio thread. The whole Patterns value is probably large, so I put it on the heap with make_unique, the same way the curves are handled.

For the write side, I add a patterns argument to stateBlock::write and keep writing the STEPVALUES child next to a new PATTERNS child. Builds from before patterns read the blocks and step values, so they still get the pattern the blocks show. For the read side, Contents gains a nullable patterns pointer. I could keep calling stepRecords::store after restoring the patterns, but that would overwrite the editing pattern with a single grid. Instead I replace every pattern with setContents after the block listeners have run. If the block has no PATTERNS child, I build the first pattern from the block parameters (blockValue == 1.0f) and the old step values, which may be empty. That keeps older states sounding as they did. The seed is still applied afterward, and editHistory is still cleared.

After that, the shown pattern must follow the request. showRequestedPattern sets the current pattern to requestedPattern() and the editing pattern to pinnedPattern().value_or(that pattern), then calls showEditingPattern. Presets get program.patterns, set through setContents followed by showRequestedPattern. One consequence is that the block parameters the host reads back now reflect the requested pattern's steps, not the raw stored values. The splitter also has to drop the PATTERNS child from the tree, or it would be saved twice.

Tests should check several things. The XML has numParameters + 2 children, with an empty PATTERNS element last. Round trips keep every pattern, so UserState compares patterns. Block parameters report the on state of the requested pattern. An older block with both STEPVALUES and PATTERNS removed still sounds like a fresh instance. Damaged-state tests should also reach into the patterns' child.